When a test installs a gate on the simulator's incoming lines, serving a line stops working. The serve loop already holds the simulator's mutex when it handles ready lines, and line handling then tries to take that same mutex again to read the gate. So the server hangs instead of answering. The gate also needs to ask the simulator what it has received while it holds a line, which has to work. While a line is held, the simulator must not report itself as caught up. Gated tests should run without hanging and see consistent state.

Right now Serve takes a lock_guard on mutex and then calls ProcessReadyLines. For each ready line, ProcessReadyLines opens its own lock_guard on the same mutex to copy gate. That mutex is a plain std::mutex, so the second lock from the same thread self-deadlocks. Dropping the inner lock is not enough on its own. The gate would then run with the mutex still held, and a gate that calls back into the simulator to look at received would block on the mutex the serve thread is holding.

My plan is to have Serve use a unique_lock and pass it into ProcessReadyLines. That function is then documented as running with the mutex held. It reads gate directly, copies it into a local, releases the lock only for the gate call, and takes the lock back afterwards. Copying before unlocking matters because another thread can replace gate while the lock is down. The pending line is already popped and moved into a local before the unlock, so the queue is never touched without the lock. After the lock is back, Respond and scheduling work on whatever state exists at that point. Lines with empty text still skip the gate, as they do today.

There is a second problem. While the gate holds a line, pendingLines no longer contains it and nothing is in output yet. CaughtUp would therefore see empty queues and could report true too early, which lets a waiting test move on before the line is answered. I'll add a gating flag, set under the lock before unlocking and cleared after relocking, and have CaughtUp return false while it is set. Any code that waits on the progress condition variable should probably be checked so it still wakes once gating clears. I still need to confirm whether a notify is needed there.

A test should install a gate that calls the simulator's received-lines query from inside the gate, to show that does not deadlock and that it returns a sensible value. It should also check that CaughtUp stays false while the gate blocks and becomes true once the line is answered.